The demo database always gives company 2 a fixed, small slaughter day, and its station has no printer port, so the screen asks for one the first time. I want the `demo` command to let me choose how many carcasses company 2 gets and which printer port its station uses. That way I can exercise larger volumes and printing without manual setup.

Today the `demo` branch of main fills `OpcoesDemo` from the command line: station, reader port, the two generated passwords and the day. Nothing on the command line controls company 2. In the fixture, company 2's slaughter day gets a hard-coded first count of 3, next to a 20. Its station gets only the reader settings, so no printer is configured. I am adding two options, `--carcacas-empresa2` and `--porta-empresa2`, parsed the same way as `--porta-leitor`. The carcass count uses the existing `o.carcacasEmpresa2` as its default, so omitting the flag keeps whatever the struct defines. The port defaults to empty, which means the station stays unconfigured as before. I also update the usage comment.

The fixture side has to change with it. When the port is set, the company 2 station gets `PORTA_IMPRESSORA_1` and a printer count of 1. The count is turned into batches of 20 with a minimum of 20, so small or zero values still produce one batch. That is probably 20 carcasses per lot, which I should confirm. `toInt()` on garbage yields 0, which the minimum absorbs. A test should check the default output and that a count of 50 yields 3 batches.